The Products screen opens in the small preview with every edit box visible. It should instead open in the large preview covering the boxes, with the toggle button reading "Edit Mode" so a click reveals them. Saving with Update currently puts the user back on the product just written. Since Update reads the catalogue again, the screen should come back on the first product instead. Both are what people expect from this screen, and the tests need to pin them down: how the screen opens, what the toggle does, and where Update leaves you.

Today `cmdUpdate_Click` writes through `updateBatch`, then takes a bookmark of the current row if there is one. It clears the editing and adding flags, calls `reopenPrimary`, runs `cmdRefresh_Click`, and finally moves back to the bookmark when `positionOfBookmark` still finds it. That last step is what keeps the user on the product they wrote. The wanted behaviour is simply what reopening already produces: the recordset starts again at its first product. So I drop the bookmark capture and restore rather than add anything. I also note beside `reopenPrimary` that this is where the return to the first product comes from. The rest of the method stays as it is: the write step that returns early on refusal, the flag resets, `SetButtons(true)` and the refresh.

For opening, the static default behind `openWithLargePreview` goes from false to true, and I comment that "Edit Mode" shows the boxes. That flag is static, so it carries over from one test to the next. Most test cases type into boxes and would break if the boxes were hidden behind the large preview. So `openProducts` takes a `largePreview` argument that defaults to false and always calls `Products::setOpenWithLargePreview` before constructing the screen. Setting it every time, rather than only when it is true, keeps one test from leaking its choice into another.

A new test opens the screen with the large preview on. It checks that `cmdShowPic` reads "Edit Mode" and that box 12 is hidden. After a click it checks that the button reads "View Mode" and box 12 is showing. The update test gets a name matching what it now asserts. Instead of expecting GD-610 to stay current, it checks `absolutePosition()` is 1, and it keeps the database check on the new name. The supplier-pick test saves through Update too, so its checks on the supplier box text and the AB12 stock number become the same position check. Its check of the saved supplier in the database stays, alongside the check that edit mode is off.